Scrolling marquee text reads the machine's tick counter directly. Because of that, it does not follow the screen's own clock, and it cannot be drawn deterministically in tests. Long hints in the dress screen's bottom line should scroll by the screen's time, the same as the rest of the animation does.

Today `ui::marquee` works out its scroll phase from `SDL_GetTicks()`, so every caller gets wall-clock scrolling. That includes this dress screen's `drawBottomLine`, which only scrolls when the hover text or the "dress.tip" text is at least 263 or 305 pixels wide. Everything else on the screen animates by `app.t`. Because the tick counter is hidden inside marquee, a test cannot fix the frame it draws. I am changing marquee to take the clock t in seconds, which also removes its SDL dependency. The other choice was a global clock hook, but passing t explicitly matches how `drawTitlePet` and the other animated helpers already take it.

Inside this file, `render` already holds `app`, so it passes `app.t` to `drawBottomLine`, and `drawBottomLine` passes it on to marquee. The other callers also need t: the status screen, `footerInfo`, and the mole sign and board. The marquee side probably clamps a negative t to zero. A test should check that the same t draws identical pixels and that a later t moves the text.